Saving settings should restart or reload nothing beyond what the edit touched, and each subsystem should reload its part only when that part changed. Moving a camera within a layout from the camera menu should not make the recorder re-read its drives or the server reload its tables. The mail server address should reach neither subsystem. Editing a zone, the segment size or the motion sound should reach the recorder only. Renaming a camera should reach both the recorder and the tables, a user's right only the tables, and the port only the server. None of these edits should cause a full restart.

CompareConfigs already compares two applied configurations and gives a summary such as "serwer TCP". The test just before this one checks that only what changed restarts. What nothing checks yet is the finer split that the per-subsystem views bring in. Station now hands RecorderView, RendererView, ServerView, BoardView and MailView out of one snapshot, and the view controller no longer holds the config record. Layout slot moves now go through PutOnSlot, so they produce new snapshots too. That means a CamMode9 or CamMode1 edit now passes through the same comparison as any other save. It must not flag the recorder or the tables just because the snapshot is new.

I'll write one table-driven test and not one test per field, so the mapping reads as a single chart. Each row is a short description for SCOPED_TRACE, a function that edits a copy of Base(), and the expected recorder, tables and server flags. A user's ConfigRight should set tables only. The port should set server only. mSMTP should set none of them, because mail reads its address each tick through MailView. A camera's Name feeds both the recorder and the tables. The first two rows are the layout slot cases: the third slot of CamMode9, and CamMode1.

Every row also asserts that AnyRestart() is false. None of these edits may escalate to a full restart, and this catches a comparison that falls back to restarting on anything it does not recognise. Whether CompareConfigs already exposes recorder, tables and server as separate fields still needs a look. If it does not, it has to gain them so this test compiles.